Photos that a camera stores turned, with an orientation tag saying how to show them upright, are searched as stored. The face boxes then match the sideways or upside-down pixels and not the picture users see in any photo viewer. Detection should honour the orientation tag for JPEG and TIFF files, for all eight orientations, and report boxes on the upright picture. A tag that is broken, out of range or unreadable must not make a file fail. Such a picture should simply be searched as stored, as today.

Today the command-line tool hands the image path to DecodeImageFile and runs the finder on whatever pixel grid comes back. The "every format decodes to the same pixel grid" test even has a row for a JPEG with a rotation tag, and it expects the faces exactly where the PNG has them. So the tag is ignored, probably by design at first. For a real camera photo that means boxes in stored coordinates, which fit nothing the user sees once a viewer applies the tag.

The fix is in the decode step, not the finder. I want a decoder entry point that returns the upright picture: decode as now, read the orientation tag, and turn or mirror the matrix. The tool's main then calls that instead of DecodeImageFile, and a DecodeError still reports and exits as before. I am keeping the plain decoder as it is rather than changing it in place. It stays a pure "stored pixels" decoder, and whatever else calls it probably wants exactly that. Whether other callers should switch still needs a look. Transforming the boxes back after detection is the other option, but the finder's models expect faces roughly upright, so a sideways picture could miss faces altogether. Turning the pixels first avoids that.

The tag reader has to be forgiving. The value counts only if it is a SHORT (type 3), has a count of 1 and lies between 1 and 8. Zero, 9 and 65535 mean upright. So does an ASCII or BYTE entry holding 6, and a SHORT with two values. At the structure level it has to cope with an IFD offset that points past the data, an entry count claiming 40 entries when only one is there, a byte order marker that is neither "II" nor "MM", and an empty block. Every one of these has to fall back to "as stored" without throwing. A bad tag is no reason to lose the faces in an otherwise fine photo. Bounds checks come before every read.

Both JPEG (the tag in the APP1 Exif segment) and TIFF (the tag in the file's own IFD) need handling. The test helpers have to build such files on the fly, so I am adding a shared test support header. It will produce the stored form of an upright picture for each orientation, a JPEG with a given Exif block, and a TIFF carrying an orientation. The same header is useful wherever else tagged pictures come up.

The existing "JPEG with rotation tag" row comes out of decodesEveryFormat. Under the new rules that file would no longer decode to the PNG's grid, and the new tests cover that ground properly.

The tests must pin down two things. First, for each of JPEG and TIFF and each orientation from 1 to 8, the stored turned picture gives the same number of faces as face.png, and each box overlaps its PNG counterpart with an IoU above 0.7. That catches any mix-up between the mirror and rotation cases, because a wrong transform moves the boxes. Second, every broken-tag case gives the PNG's faces in the same way, so none of them throws and none turns the picture. The pairing by index assumes Detect returns faces in a stable order, as the existing comparisons against pngFaces_ already rely on.